When I start as a server behind a router, the login window only records an IPv4 address, often a private one that no peer can reach, and there is no easy way to hand my address to someone. I want a way to copy to the clipboard the address a peer can actually type, the IPv6 one when the IPv4 one is private. A server start should open the firewall for incoming peers, and that opening should be closed again once the server stops taking them.

Right now the application owns a single std::string ownAddress. It hands it by reference to LoginWindow, which fills it from the port mapping after a start, and then to TalkWindow for display. That one string cannot carry the IPv6 address the copy needs, and it has no place for a firewall pinhole, which has to outlive the login window and stay open for the whole server session. So I am replacing the string with one OwnReach object that holds the IPv4 text, the IPv6 text and the pinhole. LoginWindow gets the whole object, and TalkWindow still gets only reach.ownAddressText.

Lifetime is the tricky part. After the talk window closes and link.Disconnect() runs, I reset the pinhole right there, so its removal is still noted in the debug log. I also declare reach after link, so that when the program exits it is destroyed first, while everything else still exists. A second server start has to drop the old pinhole before asking the gateway again. That reset belongs inside the worker run, because deleting the pinhole waits on the gateway and must not block the window thread. Every test and the screenshot tool that builds a LoginWindow needs the new constructor argument. A test should pin down that copying with a private IPv4 address puts the IPv6 text on the clipboard.